The command-line tool describes what loading a save record does: which groups of fields get defaults because the record's version lacks them, and what gets repaired. Nothing ties that description to what the plug-in actually does when it loads the same bytes, so the two can drift apart without anyone noticing. For every version and for short records, the tool's account should match, field for field, what the plug-in really loads.

Today vexa_set_loaded_data does its own copy into the save buffer: a null pointer counts as no data, at most SAVE_RECORD_SIZE bytes are copied, and the rest is zero-filled. It then calls decode_save_record, which applies the defaults and the substr_to repair but reports nothing. Whatever the tool writes under when_loaded probably comes from a separate copy of those rules. I don't want to keep two lists in step by hand. Instead I'll move the copy-in step into the codec, as take_stored_record, so the plug-in and the tool share it. I'll also split decoding into two steps. read_stored_fields reads the fields exactly as stored. apply_load_rules then applies the defaults and the repair, and returns LOAD_DEFAULT_* and LOAD_REPAIRED_SUBSTR_TO bits that the tool can report. save_layout_version pins down signed versions: 0 and negatives read as 1, and newer versions read as SAVE_FORMAT_VERSION. The default wait message becomes a block copy of the whole field, so it also clears any old message text.

The test has to check this against the plug-in's own path. I'll take an every-field record and set substr_to to 2, below substr_from 5, so the repair always happens. Then I stamp each version from 0 through 5 onto it and try it both full-length and cut to 300 bytes. For each case I lay the tool's defaults and repaired entries over its stored fields. The result must equal the decoded record that the plug-in saves after loading, ignoring version, length, stored_bytes and when_loaded. read_as_version must equal max(version, 1), which needs <algorithm>.